Items in a bound check list can only show their text and tick. There is no way to flag one item as needing attention. A flagged entry should stand out with a warning sign and explain why when hovered, so users notice problems without opening each item.

Today BindCheckList rebuilds each QListWidgetItem from the TCheckListBox model. It sets the text, the user-checkable flag and the check state, then the current row. Nothing else from the model reaches the widget. The model is gaining a per-item mark, a short note that is empty when there is none, read through Mark(i) and set through SetMark, which calls Changed(). The binding has to show it. I could append the note to the text, but that clutters every row and mixes data with status. An icon plus tooltip keeps the text clean and uses a stock style icon, so no resource file is needed. That means adding QIcon and QStyle includes and drawing SP_MessageBoxWarning from the widget's own style.

Items are reused across refreshes, so clearing matters. An empty mark must reset the icon to a null QIcon and set an empty tooltip. Otherwise a stale warning lingers after the mark is dropped. The model callers that decide when to mark an item probably still need a look. A test should mark an item, refresh, and check that the icon is non-null and the tooltip equals the mark. It should then clear the mark and check that both are gone, with text and check state unchanged.